The frequency-dependent line code keeps the transformation terms' fitted data back to back in a table sized by each term's pole count, but nothing gives the offset of a particular term (I,J). Callers have to sum the sizes of the preceding terms by hand each time. A single shared way to get that offset is wanted, so every caller indexes the packed table the same way.

Right now the file only holds lines::fredep_mode, the per-step mode update. Nothing in it finds where term (I,J) of an N x N transformation table starts when the terms are packed one after another with sizes TLTRI(START+1), TLTRI(START+2), and so on. I'm adding TLTRI_POS at the kalvo level, next to PZEXPAND in the header, not inside lines. To make room for it, I'm splitting the single `kalvo::lines` namespace into an outer kalvo block holding the new function and a nested lines block, and updating the closing braces to match. The header comment and the opening file comment both need to mention the new function.

The order is row outer, column inner. I walk the table, return the running offset when row == I and col == J, and otherwise add TLTRI of the next index. The term's data then start at offset+1. For N < 1 the loops never run and START comes back. For an (I,J) outside the table the result is START plus all N*N sizes. Tests should pin down three things: (1,1) gives START, a middle term gives the sum of the preceding sizes, and the out-of-range and N < 1 cases return the values above.